A failed operation on a data file can leave blocks and the header half-changed. Nothing lets one operation be undone as a whole. The buffered layer is gaining a per-operation rollback, and the data file has to take part. Its header must return to its earlier state together with the blocks, so that the table stays consistent.

The buffered base class can already keep images of blocks it hands out during an undo, and it stops recycling buffers while the undo runs. On rollback it restores those blocks and drops the ones appended since the undo began. The kind-specific header is out of its reach, though. It calls two hooks, SaveHeaderForUndo when the undo begins and RestoreHeaderForUndo on rollback, and by default they do nothing. As things stand, TDataFile keeps whatever FHeader became during the failed operation. That header probably still counts appended blocks through CountAppendedBlock, and it may hold other changes, so it would disagree with the blocks after a rollback.

The simplest fix is to keep a second TDataHeader, FUndoHeader, and copy the whole header into it and back. I prefer that to tracking single fields such as the block count. Whole-header copying is also what the blob and index files do. FFieldsAreDirty and the field definitions are not covered by this, and they probably need a look. A test should change a data file's header under an undo, roll back, and check that the header matches its state before the operation.